Setting AdapteExe on a module window always reports success, even when the module's Width can't be read, isn't a number, or is a width no window can have. Only a message box shows that it failed. The module that asked never finds out, and neither does code writing the property. The write should return the real error: the module's own failure, a type mismatch, a missing member, or overflow. The module should be told the result either way, and the message should include the number. Separately, using AdapteExe on a minimised window should leave it minimised, and it should get the adapted, fixed size when restored.

Today a put of AdapteExe on the MDI area sets the title and tries to size the child window from the module's Width plus 240 twips for the frame. When that fails, the window keeps its geometry and stays loaded, and one message mentioning "Width" goes to the user. The put still returns 0. So nothing the module or a scripted caller can see tells a bad width apart from a good one. That matters most when the module sets AdapteExe itself during its opening: it has no way to react.

I want the failure to travel with the write. Each way it can fail gets its own number. A failing Width getter passes its own HRESULT through unchanged. A non-numeric value gives ErrorNumber::TypeMismatch. A module without Width gives ErrorNumber::MemberNotFound. Every number that can't become a valid widget width gives overflow, 0x800A0006. That covers negatives, values leaving no room for the frame, NaN in either form, infinities, 1e12, and anything past QWIDGETSIZE_MAX in pixels. The message keeps mentioning Width and now also includes the formatted number, so the user and the returned error agree. I also call back into the module with the outcome as AdapteExe(number), 0x00000000 on success. That means a module that set the property during its own initialisation still learns the result, even though no caller is waiting on the put. A window that fails to size while opening must not be closed; it stays open with one message.

I'd rather not store a sticky "last width error" on the window, though it would be a tempting shortcut. The result belongs to one write. Once the Width problem is fixed, the next put must report success. If a member still lacks Width, it keeps failing with the same number. The test pins this by resetting the fixture and writing again.

The minimised case is the other half. Writing AdapteExe while the child is minimised must change the title and must not touch the minimised geometry. Resizing the icon, or bouncing the window out of the minimised state, would both be wrong. The adapted size has to wait until the window is restored. It then sits at (0, 0) with the width asked for, and minimum and maximum sizes equal to it so it stays fixed-size. That has to hold across repeated minimise/restore rounds, not just the first one. I'll probably need to keep the requested size and apply it on the restore transition, or set the fixed constraints in a way that survives Qt's minimise handling. I still need to check how the sub-window's state changes reach the code that applies the size.

For edge cases, the narrower (5000) and wider (30000) widths both need to work from minimised. The current sub-window width may be smaller or larger than the target, and the fixed constraints must not clamp the restore the wrong way. Twips-to-pixel conversion must use the same rounding as the normal path so the sizes compare exactly.

The tests should check several things. A successful put records exactly one AdapteExe(0x00000000) call back into the module. For every failure row, the put returns the expected number and the message contains it. When the module sets the property in its opening, the callback carries that number and exactly one message appears. The geometry stays as it was and the window stays loaded. The next write after a reset returns 0 when the fixture is fixed and the old number otherwise. The minimised test checks the title, the untouched minimised geometry, and the fixed adapted geometry on each restore, with no messages.